After a run, the only record of what each job did is the message list of text lines. For monitoring and auditing, users need a machine-readable report of every job. It should show whether the job finished, failed or never started, the error, how long it took, how many records it read, which files it wrote and which deliveries were sent or failed. Login names and passwords must never appear in it.

Today RunJob only appends to the message list, with "Done" or one error line last. A report writer would have to parse those lines, which is fragile. The facts are also scattered: the query's fetched-row count is lost when CloseOnExit closes it, and delivery attempts leave only a "files sent by MAIL" note on success. So I give JobResources a reference to a per-job outcome that RunJob fills alongside the messages. The pool can then collect one outcome per job in list order and report kNotRun for jobs that never started. That is cleaner than a return value, because RunJob never throws and must fill the outcome on every exit path.

Some cases need care. rows_read must be taken in CloseOnExit before Close, and a second pass over kept records must not add to it. Each delivery is recorded as failed before it runs and switched to sent only after it succeeds, so a throw leaves it marked failed. The delivery target must carry no credentials, so HTTP URLs are stripped of them. An empty result under "-ifempty:skip" counts as done with a fixed note. Tests should cover a failed delivery, the skip note, the row count and a job that never ran.